When the hub sees a new stream format, it drops every capture client's place so that the client starts again in the new format. Today it clears each client's position with no locking. A direct client's owner moves that same position as it writes, and the owner's start and stop change the client's activity at the same moment. The format change should happen without racing the owner, so that a direct capture client never keeps a stale or torn place.

Right now, on a format change, OnConfiguration walks captureClients_. For each client that is active and on another key, it writes client->position_ = -1 directly. ServicePeriod does the same for a client whose key_ differs from the period's key. For a direct client, the owner also updates position_ under the client's deliveryLock_ while it writes. In OnConfiguration, the checks of active_ and key_ are done without the count lock, which start and stop take. So the reset can race the owner's write or a start/stop. The owner may then overwrite the -1, or a stopping client may be unplaced after it leaves.

I'll add a private helper, Unplace. For a plain client it just stores -1. For a direct client it takes deliveryLock_ first. Both sites that reset a place will call Unplace. In OnConfiguration I'll also take countLock_ around the active_ and key_ check and the unplace, the same way the period path is described as doing. The lock is held only in a scope, so OnFormatChange is called with no lock held. The period path already runs under the count lock, so the helper is documented as "under the count lock". One thing I still need to confirm: the lock order of countLock_ before deliveryLock_ must match every other path that takes both. To test this, I'd drive a format change while a direct client's owner keeps writing outputs from another thread. The client should end up with position -1 and pick up the new format. The header's virtual hooks for unlinking and removal can help stage the timing.